Every fuzz harness defines its own identical copy of the FUZZ_CHECK property macro, which prints the failing condition with file and line and then aborts. The copies can drift apart. There should be one shared definition that all harnesses use, with the same behaviour as today.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace. When the condition is false, it writes "file:line: property failed: condition" to stderr and calls std::abort. The sentence-scanner/book harness and the volume-list harness carry the same block, character for character. If a message or the abort path ever changes, someone has to edit every copy, and it is easy to miss one. So I'm moving the macro into a shared FuzzCheck.h that every harness includes beside its other project headers. A macro pays no attention to namespaces, so taking it out of the anonymous namespace changes nothing at the call sites.

The new header needs to bring in its own cstdio and cstdlib, so it compiles no matter which includes a harness already has. It also needs an include guard, or #pragma once. The existing includes here may no longer be needed, but they still deserve a look before anyone drops them. The fuzz build rules probably need the header's directory on the include path, and any other harness with a copy of the macro should switch to the header too. No new test is needed. The important check is that each harness still builds, still aborts on a failed property, and prints the same message as before.